The pure view rules (the difference spans, overview-strip marks, palette and reveal logic) sit in a namespace whose name, view, reads like a widget namespace and mixes up with the Qt view code that uses it. I want these rules moved into their own clearly named module, with the Qt widgets following along. The strip and editor should behave exactly as before.

Right now the overview strip's paintEvent and lineAt call view::OverviewLine, view::OverviewMarks, view::ViewPalette and view::MarkKind. The source editor uses the same namespace for its palette and difference spans. The rules themselves are plain functions on line spans and pixel heights: they map lines to bands, join touching bands of one kind, enforce a minimum band thickness, and pick a reveal top. So they belong in a module of their own named viewrules, placed beside diff and render. I am keeping the rules as they are and changing only the namespace qualifiers in the callers. I am not adding using-declarations or a namespace alias, because full qualification keeps it obvious where each name lives.

The other callers have to move too. SourceEditor's applyAppearance, applyTints and setDifferenceSpans need the new namespace. The line decorations, ViewSide and the gutter image constants now come from render, so those references change as well. Any header that still declares view:: types probably needs a look. Behaviour should not change, so the existing tests for OverviewMarks, OverviewLine and RevealTop only need their namespace updated. They should still pin down joining, the minimum thickness and clamping.